The image writer's behaviour when things go wrong is not pinned down. Writing an image over an existing one should fully replace the old disc and leave only the cue and bin in the directory, with no stray temporary files. A failed write should raise an error and leave nothing on disk: a target without a .cue extension, a missing directory, or a disc with no tracks. Noise tracks are meant to fool libcdio-paranoia's byte-order guess, so that assumption needs checking. An empty length item in a description should be rejected with a clear message.

The image tests today cover the basic round trip and the CLI path. There, a bad description must fail without producing bad.cue or bad.bin. Nothing checks what a second write to the same path does, or what is left behind when WriteImage itself refuses. That matters because callers rewrite images in place. A half-written or leftover file would corrupt later reads or clutter the directory. I also want to know which exception type comes out in each case, so callers can tell bad input from an environment problem.

For rewriting, I write a two-track sine disc and then, to the same cue, a one-track counter disc starting at track 5. After that, libcdio should report first track 5 and a single track. Reading 40 sectors at LSN 10 should give exactly TrackBytes(second, 0). The counter content is the right choice here because any leftover sector from the first disc, a shift, or a byte swap changes the values. To catch temporaries, I list the directory, sort the names and require exactly disc.bin and disc.cue. Sorting keeps the check independent of directory iteration order.

For failures, three cases go into one test against an empty directory. A .img target and a path under a nonexistent directory should throw std::runtime_error. An empty Disc should throw std::invalid_argument. At the end the directory must still be empty. This is stricter than checking for named files, because it also catches partial or temporary files under names I would not think to list. If WriteImage currently creates the bin before validating, or leaves a temporary on error, this test will expose it. That part of the writer probably needs a look.

The noise test guards an assumption that other tests depend on. A disc of pure noise makes paranoia guess big-endian, while tonal or counter audio reads as little-endian. I open each cue with cdio_open on the BINCUE driver, identify it with cdio_cddap_identify_cdio and open the drive. Then I read drive->bigendianp, using -2 as a sentinel when identify or open fails, so a setup failure can't pass as a guess. The messages buffer is freed, and the drive is closed with cdio_cddap_close_no_free_cdio before destroying the cdio handle, so ownership stays clear. I expect 1 for noise and 0 for a counter plus sine disc. If paranoia's heuristic changes, this test fails first and explains why the noise-based tests no longer mean anything.

Two small changes elsewhere belong alongside this. ParseLength currently lets an empty string fall past ParseUnsigned into the minute/second parsing. It should throw ItemError with "bad length: empty" instead. Separately, I want CounterRunStart in the shared code. It checks that a PCM buffer is one unbroken run of counter frames and returns the starting k. It rejects empty buffers and lengths that aren't a multiple of four. It rebuilds k from the first frame and verifies every following frame, so drops, repeats, byte swaps, channel swaps and partial-frame shifts all fail.